Today the window's message after a print job is in English and groups lost stickers by printer and a technical reason. Operators read German. The message should name, in German, each sample, the sticker, the printer and why it was lost. It should also say which error ended the job and which sample was recorded last. Stickers whose fate is unknown should be listed apart. Operators need a way to print the lost stickers again from the window instead of the command line.

Right now LostStickersMessage takes only the list of lost stickers. It groups them by printer and by the raw reason string. The message is English, with ranges written as "to" and a tail telling the operator to run --reprint. It cannot report the error that ended a job or the last sample recorded, so it has to take the whole JobReport. The free-text reason is for the log, not for the operator. A StickerCause lets me map each case to German wording through GermanCause, with the printer named. GermanStickerName turns internal kinds into names like "Probenetikett".

Each line now covers one sticker kind on one printer with one cause. A batch sticker lists its own samples and skips the empty rows. Stickers that may have printed go in a separate part. StickersToPrintAgain leaves those out, so that "Nochmals drucken" does not print duplicates. The tests have to pin down the German text, the ranges written with "bis", batches listed with semicolons, and that unknown stickers are excluded from reprinting. The reprint helpers in the command-line header also change, and callers of the old signature need a look.